When the bear falls through a gap in the floor that has nothing beneath it, it keeps falling with no end, and the only thing left for the player to do is quit. Falling out of the bottom of the map should cost the bear its life, the same as landing on spikes, so the game can carry on.

In update_player, health drops to zero only when boundary_at reports CODE_DEADLY at the bear's centre, at its top or at its bottom edge, and after that keep_inside_map runs. Below the last row there is no deadly cell to touch. So a bear that drops through a hole falls with nothing ever ending it. I'll add one more check beside the spike test: once p.y is past current_map.height * TILE_SIZE, health goes to zero. Putting it there, before keep_inside_map, means death is handled in one place. The rule should be that the bear is lost only after it is really below the map. It must not trigger when it first reaches the bottom rows. I still need to check what keep_inside_map does with y, since it runs after this check.

The test cuts a hole through the floor row, columns 10 to 14, and puts the bear above it. It then ticks with no input until health reaches 0, with a cap of 300 ticks. It expects health to be exactly 0 and y to be past 25 tiles of 16 pixels. That figure is probably the height of flat_floor_map's map.